The image and rendering APIs still use bare integers and loose old-style constants for flags, kinds and statuses. For example, CreateFileImage takes a literal 0 for its flags. The codebase is moving these to scoped, typed enums, so call sites say what they mean and a wrong kind of value can't be passed silently. The GL image-rendering tests must keep compiling and passing after that switch.

In this test file, two tests call GetImageResourceManager().CreateFileImage with a path, a boolean, and a bare 0 as the last argument. That 0 stands for "no image flags". Once the flags parameter becomes a scoped enum, the literal will probably no longer convert implicitly, so these calls will stop compiling. The fix is to pass ImageFlag::None. The meaning stays the same, and the call now states its intent. Keeping an int overload or casting 0 would defeat the point of the typed parameter, so I won't do either.

The same rename runs across the sibling tests. Model kinds become ModelKind::Image, resource types become ImageResourceType values, load statuses become ImageLoadStatus, and gradient spread, gradient units and bitmap wrap modes become scoped enums. SCOPED_TRACE now needs an explicit cast to int32_t to print the spread. The tests' behaviour should not change: the upright draw surviving a device loss, and the outside PNG decoding, both assert as before. The only real check is that they build and still pass.